The bass-keyboard layout header does two jobs that do not belong together. Its button name and level tables start out empty and only get filled when something remembers to call an init function first. If anything reads them before that, it silently sees blanks and zeros. The header also owns general twips-to-pixel conversion, which windows unrelated to the keyboard now pull in. I want the tables ready from program start and read-only. I also want the layout header to keep only keyboard geometry in twips.

Right now ButtonNames and ButtonLevels are mutable globals that InitButtons fills in a loop, using rowOf/columnOf, the note tables and levelOfColumn. Any code that runs before that call, or a test that forgets it, gets empty strings and zero levels, and nothing stops later writes. I'm making both const and initialising them from helper builders. The levels depend only on column arithmetic, so levelOfColumn, rowOf and columnOf become constexpr, and the level table can be constinit, computed by the compiler. The names are QStrings, so they can't be constant-evaluated. They get dynamic initialisation before main() instead. That only matters if another static initialiser reads ButtonNames, which I should check for. InitButtons goes away, so every caller needs removing, probably at least in startup code.

The same header defines TwipsPerPixel, twipsToPixels, twipsRect and buttonRect. Main and top-scores windows use these purely for widget geometry, each with its own copy of a place() template. I'll drop them here and keep only buttonRectTwips. Those windows then use a shared Twips::toPixels, which must stay constexpr for their ClientSize constants, and a shared place(). Callers of buttonRect will need to convert the twips rectangle themselves. A test should pin the names, e.g. a chord row equals bass note plus suffix. It should check that levels are 1 for the central eight columns and grow toward the edges. It should also check that pixel conversion still divides by 15 and truncates.